When an avatar's download fails, for example because it was started while offline or the server failed once, the avatar row keeps showing the initial for the rest of the session. Repaints never ask the core library for the download again, and the network picture is never refetched, so the picture only shows up after a restart. A row should ask again on its first paint after the failed answer comes back, and should retry the network picture at the same time. Repeated repaints while a download is still under way should not ask again or fetch anything.

Right now `avatarPicture` records each address it asks the core library about in `requestedDownloads()`, together with the file the store had for it at that moment. A row that paints again asks only when that recorded file has changed, for instance when it has gone. Nothing ever removes an entry. A download that fails leaves no file behind, so the recorded value stays empty and matches every later paint, and the row never asks again. A static `failed` set inside the function has the same flaw on the network side. Once `NetworkImageCache` reports that an address failed, hover repaints stop fetching it, and nothing ever clears it for that cache.

I want the entry to last only while a download is in flight. `GeneralAvatar::downloadFinished` is where the core's answer comes in, success or failure, so it should remove the address from `requestedDownloads()`. The next paint that still finds no file then asks again. I could have retried on a timer or on every paint. The first would be arbitrary, and the second would flood the core during hover. Using the answer as the gate keeps exactly one outstanding request per address.

The failed-picture set has to reset at that same moment. Otherwise the core retry succeeds but the network fallback still stays suppressed, or the other way round. So I'll move the watched-cache and failed-set logic into a small helper that both code paths can reach. I'll fetch the cache and the set before the download check, and drop the address from the set whenever a new request goes out. The set still clears itself when the shared cache changes, and the `QPointer` guard stays. One subtle case is that the core may still record a file after a failure and report `recorded` as true. That path is unaffected, because the next paint finds the file anyway.

Tests should pin the whole sequence. A 500 from the server yields one download request and one network hit, and repaints add neither. After `downloadFinished(url, false)` and the server starting to serve, the next paint asks exactly once more, and the repaint after the image lands shows the picture without a third request. An integration test against the real core can confirm that a painted row recovers with no restart, and that the store records the second download's file.